The file-list builder tests only pass on a Unix-like system with a case-sensitive filesystem. The real-tree test creates names that differ only in case (b.txt and B.txt, z.txt and Z.txt), which collide on Windows and on default macOS volumes. It converts paths with plain string conversions that break on non-ASCII names under Windows. It also expects the "was not found." wording for a save into a missing folder, and other platforms may report that failure differently. The tests should pass on those platforms while still checking the same listing rules.

The real-tree test writes a small tree under Top, scans it with its own literal walker (ScanLiterally plus InsertGroupedLiterally), and compares that expected text with what BuildFileList produces. The walker takes folder names from `entry.path().filename().string()`. It is also handed `dir.Path("Top")` as a std::string and converts it to a path implicitly. Both of those assume the narrow encoding is UTF-8. On Windows that is not true: `.string()` goes through the active code page, so a non-ASCII temp directory or file name would come out differently from what the builder reports. The TempDir helpers are being moved to explicit ToFsPath and FromFsPath conversions, so this test should do the same. I'll use FromFsPath for each name the walker reads and ToFsPath for the root folder and for the `fs::exists(unwritten)` check. Those helpers should be reachable through fs/FileOps.h, but I still need to confirm that header exposes them.

The bigger problem is case. The tree holds both b.txt and B.txt in Top, and both z.txt and Z.txt in sub1/deeper. On a case-insensitive filesystem the second WriteFile in each pair overwrites the first rather than creating a new file. The file count then drops and the spot checks fail. The point of those names was to show that sorting is by byte, with uppercase before lowercase, and no case folding. I can keep that coverage without any collision. C.txt already sits beside a.txt and b.txt in Top, so dropping B.txt still shows uppercase sorting first. In deeper, I'll rename Z.txt to Y.txt. "Y" is 0x59, so it still sorts ahead of "z" byte-wise, but now the two names never fold to the same file.

Dropping B.txt changes the totals. filesListed goes from 13 to 12, and the last counter pair goes from (6, 13) to (6, 12). foldersScanned stays at 6, because no folder changes: Top, sub2, sub1, deeper, one and two. The Top tail expectation becomes .hidden, 100%.txt, C.txt, a.txt, b.txt. The deeper check becomes Y.txt followed by z.txt. The other checks do not change: only-folders never appears as a header, and the pose.cr2 folder never appears as a file line.

In SaveOutcomesWithoutAFile, the failed save into no/such/folder currently has to say exactly `missing + " was not found."`. That wording depends on the error code the platform returns for a missing parent directory, and Windows may report path-not-found where POSIX reports ENOENT. Rather than hard-code per-platform strings, I'll ask the code under test what it produces. I'll call SaveFileList on the same path, assert that it fails, and compare the notice text with FileErrorText(ec, missing). That follows the formatting rule wherever it lives. I'll also assert that the text begins with the path, so the test still checks that the user sees which file failed.

Some other places have the same problems. TempDir itself needs ToFsPath and FromFsPath everywhere it touches the filesystem. CheckFileNames and the CLI's ResolveFileMode call fs::status on a UTF-8 string and should convert too. In the name-length test, the invalid-UTF-8 case cannot exist on Windows, because names there are UTF-16. The "file with a trailing slash" case also behaves differently on Windows. Both of those belong behind `#ifndef _WIN32`.

When I'm done, the real-tree test should still prove three things. The builder's output must match the literal rule over the actual enumeration order. Byte ordering must put uppercase before lowercase. The counters must report the right totals. It should prove them with names that are distinct on every filesystem.